Under the sanitizer build, the bus test that runs the process out of file descriptors fails for reasons unrelated to our code. The sanitizers need descriptors of their own and misreport without them. The test suite should pass cleanly under the sanitizer build while still exercising this case in ordinary builds.

The test NoDescriptorsLeftIsAnErrorNotACrash starts a private session bus and a fake service, then opens a connection in a process that has no descriptors left. It checks that we return errors instead of hitting GLib's abort. Under AddressSanitizer and UndefinedBehaviorSanitizer, the runtime itself needs descriptors, for example a pipe it uses to probe memory. When it has none, it reports problems that are not ours. The test cannot be made meaningful there, so I'll skip it with GTEST_SKIP and a short reason, only when sanitized.

The child-runner code already detects AddressSanitizer with a private kAddressSanitizer constant, which it uses to avoid setting RLIMIT_AS. Rather than copy that detection into the bus test, I'll move it into child_program.h as a public inline constexpr kSanitized. I'll update the runner to use it, and include that header here. The same flag also lets the hostile-pictures memory bound be checked only outside the sanitizer build. Ordinary builds must still run this test unchanged.